Workspace's accessors for the pavement, traffic and axle input sections do two jobs. They read a section, and they quietly create it if it does not exist yet. Some helpers call them with no other purpose than to make the sections appear. Code that only wants to look at an input therefore changes the workspace, and it is hard to tell a read from a write. The wanted outcome is that reading a section has no side effects and that creating or editing one is explicit at the call site. Every test that edits inputs must keep passing with the same behaviour.

Right now the shell tests set inputs by writing through `window.workspace().pavement()`, `traffic()` and `axles()`. Examples are the thickness " 9.25 ", "12 900" average daily traffic, "2,5" in axle row 3, and "0" for the modulus of rupture. That works only because those accessors hand back a mutable reference and build the section on demand. A test helper elsewhere calls `ws.pavement(); ws.traffic(); ws.axles();` as bare statements just to make the sections exist. That is the clearest sign that reading and creating are mixed together.

I am splitting the two roles. The plain accessors become reads. Anything that needs to create or modify a section goes through an ensuring accessor (`ensurePavement`, `ensureTraffic`, `ensureAxles`), and bulk creation goes through `createInputSections`. I prefer this to keeping the mutable accessors and adding separate const overloads. With overloads, a non-const `Workspace&` would still pick the creating version silently, and the hidden side effect would stay.

In this file, every place that writes a field moves to the ensuring form. That covers the round-trip save test, the report test that types a new daily traffic after a run, and the unwritable-report test. Assertions and read-only uses stay as they are. Other test suites need the same sweep. In parallel, `AnalysisRequest` is starting to take the thickness wrapped as `EnteredThickness`, so call sites that build requests must wrap the float.

One edge case: the window's workspace may not have every section created when a test starts. The ensuring form covers that, so these tests should not depend on earlier creation. The tests should keep pinning the same things as before. Saved text must read back unchanged, including blanks, an empty subgrade modulus and a comma inside quotes. The report must be built from the current inputs. A zero modulus of rupture must still make saving or printing report the failure.